When a grouped query carries a $sort with several keys, the keys are renamed for the group stage and the priority between them can silently change, so groups come back in a different order than requested. Such queries should fail with a clear error instead of returning a wrongly sorted result.

In build_group_pipeline the $sort object is rebuilt by passing each key through rewritten_key(spec.by, key), appending it with append_unsorted, and then calling normalise() on the result. normalise probably puts the keys in sorted order. Since a sort's priority comes from key order, a rewritten name that compares below an earlier key's rewritten name gets moved ahead of it, and the tie-break order changes without anyone noticing. I could try to keep the caller's order through normalise, but that would mean changing how the object is normalised everywhere. A silent fix would also hide the renaming from the user, so I would rather reject the query with an explanatory message.

I keep a pointer to the previous original key and require that its rewritten name be strictly less than the current rewritten name. Checking each adjacent pair is enough, because order is transitive. Using strict less also rejects two keys that rewrite to the same name, which would otherwise collapse into one. The message quotes the offending key, its new name and the earlier key. Tests should show that a two-key sort whose rewritten names invert is rejected with this message, that colliding names are rejected, and that a sort whose rewritten names stay in order still builds as before.